The code is formatted by hand, and the styles have drifted apart. Trailing comments sit in different columns, constructor initializer lists are wrapped different ways, and includes are out of order. The whole tree should follow one consistent machine-applied style, so that reviews stop catching whitespace and a formatter check can run cleanly.

In this header the trailing comments were lined up by hand. Those on atMs and hopLimit are padded to a different column from the rest, and the comment on the SimWorld constructor does not line up with the one on the destructor under it. The other files drift in the same ways: some initializer lists sit on one line and others are wrapped, long signatures break at different widths, and include order varies. So the fix is to run one formatter over the whole tree rather than touch up this file alone. Hand alignment would drift again.

This file gets whitespace changes only. The comments on atMs and hopLimit close up to one column, two spaces after the atMs code. The constructor comment moves to the destructor's column. A formatter check in the build is probably the right guard, since there is no behaviour here for a test to pin down. The existing tests still need to build and pass unchanged.